The wizard's side watermark is a fixed-size picture. When the window is taller than the picture, or the user enlarges it, the strip beside the pages stops partway down and leaves a gap. It should fill the full height beside the page at any window size.

Today wizard_watermark() paints a fixed 164 by 314 pixmap. The shell puts it in a QLabel aligned to the top. Whenever the body row is taller than 314 pixels, the gradient ends and the rest of the column is empty. The cause is that the height is fixed at the time the picture is made. I will have wizard_watermark take a height and share the width as a constant, so the panel that shows it can reserve exactly that width.

I considered scaling the existing pixmap instead. Scaling would stretch the sheet drawing. Repainting at the real height keeps the gradient smooth and the drawing at its drawn size. A zero or collapsed height must not produce an empty pixmap, so I clamp it to at least 1. The caller needs a widget that repaints at its own height each time it paints, rather than a QLabel holding one fixed pixmap. That widget should be fixed in width and expanding in height. A test should check that the pixmap is the given height for several values, including 0, and always the shared width.